Pasting into a text input is limited only by a byte cap on the pasted text. That lets a paste push a field past how many characters it may hold, like a four-digit amount field. When a paste is refused, nothing tells the user why. Pastes should respect each view's limit on what it holds afterwards, and a refused paste should show an alert naming that limit.

Today Keyboard::pasteInto refuses a paste when text.size() exceeds input->mostPastedBytes(), a byte count that defaults to a large constant. That check ignores what the view already holds. A field whose content is capped in characters can therefore be pasted past its cap: an amount field with "2" in it can take "30" and then "12". The default pasteTooLong() also does nothing, so the refusal is silent unless a delegate speaks up. I want each input to report its held text and a bound value, and pasteInto asks whether the held text plus the paste fits. The desktop selection read uses the bound's byte ceiling instead of the old getter.

The default TextInput::pasteTooLong gets defined here and shows an AlertView with the bound's own message and a "确定" button. Every view then explains a refusal by default, and TextView still routes through its delegate.

A test should pin down a paste that arrives after editing ended: it is stored as shown. A following paste past four digits leaves the text unchanged, and an alert appears whose message is the bound's text.